When a deck is asked to open, it is read on a background worker, and that read can take a while for a big file. During that time nothing keeps the program alive. If the start's own hold ends first, or the user closes the last window while the read is still going, the program can exit before the deck's window appears or before its error message is shown. The same gap exists for the startup check that falls back to the library after a failed deck. An open request should keep the program running until its window or its message is on screen.

Today open_deck posts a lambda to deck_opener() that captures only the app handle and the path. AppEvents::on_ready starts a detached fallback that sleeps 600 ms, posts to the opener, and then posts to the main thread to show the library if no deck window exists. Neither piece holds anything that tells the shell the program still has work pending. Once whatever hold the start had is gone, or the last window closes, the shell may end the process while a read is queued or running. The user then never sees the deck, or never sees "Could not read …".

The shell already offers keep_running(), which returns a token. I will capture such a token in the lambda open_deck posts, so it stays alive until open_deck_now returns, and by then the window or message exists. For the fallback I capture the token in the detached lambda and pass copies through the opener lambda and the main-thread lambda, so the hold lasts until the library check runs. A plain shared_ptr<void> works well here because copies are cheap and the last one to be destroyed releases the hold on whatever thread it ends on. I prefer this to handing out explicit acquire and release calls, which an early return could skip.

FakeShell needs keep_running() backed by a counter that lives outside the shell in a shared atomic, since tokens may outlive the shell. It also needs running_holds() to read that counter. Windows and messages should record the count at the moment they are created. One test blocks the opener on a promise, queues a good and a bad deck, and expects two holds. After release it expects a window and a message, each made with at least one hold alive, and zero holds at the end. The library test checks that a hold exists before the fallback runs. Afterwards it polls until the count drops to zero, because the last copies die on the worker threads.